When the user has picked specific problems themselves instead of asking for random ones, fraction worksheets still come out with randomly drawn fractions. The fraction sheet should use the user's chosen problems, the way the other problem families are being made to do, and progress reporting should keep working.

Right now generateFractions resizes the problems, seeds the random source and draws the sheet label. It then always calls fillFractionPools with the sheet's maxDenominator and maxNumerator and draws each fraction in a loop that reports progress. Nothing looks at session.choices, so a user who chose their own problems still gets random ones. I'm branching on session.choices.chosen() right after the sheet label. This keeps the seeding and the label identical in both paths. In the chosen branch I hand the sheet to drawChosenFractions from the shared chosen_sheets header and return early. That also skips the pool filling, which chosen problems don't need. The decimal and digit families get the same shape, so the behaviour stays consistent across families.

The progress dialog must still advance, so I call showProgress for each k from 1 through sheet.count.drawn() using FractionDialogueRows::kCount. drawChosenFractions itself still needs a look: how does it handle a chosen set smaller or larger than count.drawn()? A test should check that with chosen() true the sheet holds exactly the picked fractions, the sheet label is still assigned, and progress reaches the full count. It should also check that with chosen() false the output matches the random path.